The struct that LayoutPage returns is named for a whole sheet's layout. It actually holds only one page's type size and line pitch on its sheet, so the name misleads anyone reading the PDF, printing or test code. It should get a name that says what it holds, with layout behaviour unchanged.

LayoutPage takes a page's line count and the Paper and returns a SheetLayout holding fontPoints and pitchPoints. That value is used by SheetContent for the PDF, by DrawPage for the Qt printer, by the layout tests, and by the helper that checks pdftotext output. The name suggests margins or paper geometry, but the comment already says "how one page lies on its sheet". I am renaming the struct to PageOnSheet everywhere. I am not adding an alias, because an alias would leave two names for one thing. LayoutPage keeps its name, which already fits.

Every declaration of the struct has to follow the rename, including the default-initialised one in the pdftotext helper. In the same area I am splitting the font read out of WriteReportPdf into ReportPdf, so the PDF bytes can be had without writing a file. No numbers change. The existing layout tests should pass with only the type name edited, including the 200-line page on kLetterPaper still shrinking its type below kReportFontPoints.